Pi is defined in several places in the codebase. The library source hard-codes its own pi as a decimal literal, 3.141592653589793. Each test file declares its own local kPi copied from std::numbers::pi. These copies can drift apart, and a reader cannot tell whether they are meant to match. I want every place that needs pi, in the library and in its tests, to take it straight from the standard <numbers> header. The formulas and expected values in the loss-factor and modal tests should stay exactly as they are.

In this loss-factor test file, kPi is a file-local constexpr double initialised from std::numbers::pi. It is used in the worked-example check of xi, in the phi column of the rectangle table (kPi / 2), and in the at_xi lambda that converts a target xi back into a frequency. The library file under test does not use the standard constant. It has its own kPi literal in an anonymous namespace, used by thermoelastic for xi and by decay_time. The test gets the right answers only because the literal and std::numbers::pi happen to agree. That is the duplication I want gone.

On the library side, I add an include of <numbers>, drop the literal, and spell out std::numbers::pi at the two call sites. I thought about keeping a kPi alias there too, but an alias is just another name to keep consistent. In the tests, a using-declaration of std::numbers::pi is shorter and still names the standard constant directly. So kPi becomes pi in this file. The modal test file that also declares kPi gets the same treatment, including kOneMode and one_mode_model. I also need to check that no local variable or parameter called pi in these test namespaces would be shadowed or clash with the using-declaration. Any other file still declaring kPi probably needs a look as well.

This is meant to change no numbers. std::numbers::pi is the double closest to pi, and the old literal should round to that same double, so thermoelastic and decay_time results should be bit-identical. The existing tolerances therefore stay as they are: the xi check to 5e-5, the chi and delta ratios, the rectangle-table values at 100, 1000 and 5000 Hz, and the small-xi limit at 0.000999 with tolerance 1e-16. The tests need no new assertions. Passing unchanged is the evidence that the library and tests now share one definition of pi.